When a book is named from outside, for example on the command line, and it cannot be opened, the start window shows the refusal in a message box and stays open. The caller never learns what went wrong, so nothing useful can reach standard error. Opening a named book should hand back the reason it was refused, or nothing when the book opens. The test should also check that a plain text file with a .gc ending is refused in its own clear words.

Today `StartWindow::openGivenBook` returns void. It puts the path into the chosen-path field. For a name not ending in ".gc" it follows a Stay outcome whose message is "“%1”不是书本文件（.gc）。". Otherwise it follows `OpenBookForEditing`. The message text goes only to `follow`, which shows it, so a command-line caller has no way to print it. I'll build the `StartOutcome` once, either from `OpenBookForEditing` or from the wrong-ending refusal. I'll pass it to `follow` as before and return `outcome.message`. Returning the outcome's own message keeps the shown text and the returned text the same by construction. That is simpler than having the window report failures through some second channel. The header declaration and whatever calls this from outside probably need updating to the new return type; I still need to look at those.

The test should pin down several things. For every refusal, the returned string should equal the first message shown. A successful open should return an empty QString. The refusal for the upper-case "BOOK.GC" should now be spelled out in full. I'll add a file "notes.gc" holding plain text. It should be refused as "打不开书本文件“%1”：它不是书本文件。", which depends on the book layer telling a non-book apart from a damaged book or one with another key. The test should also keep checking that no dialog is asked for.